Catalogue records such as character types resolve their sprite and picture names through a separate catalogue-services interface. The application builds its own adapter object to satisfy it, and it has to be installed and removed alongside the other links. That is a layer of indirection over managers the records could reach directly. The catalogue should look names up in the real texture and animated-texture managers, so the application no longer owns or wires a catalogue adapter.

Right now InstallResourceLinks builds an AppCatalogServices over animTextures_, textures_ and fonts_. When g_app is this application, it also calls SetCatalogServices with it, and RemoveResourceLinks clears it first. Callers like CharacterType::ResolveSprites then go through GetCatalogServices() to FindAnimTexture or FindTexture. The adapter only forwards to managers that the general services object already exposes, so I'd rather have the records read GetServices().animations and GetServices().textures. A null manager should yield -1, the same as a name that isn't found.

In this file that means dropping the catalogServices_ construction, its install and its removal, plus both includes, and trimming the header comment. The game_app header loses the member, the forward declaration and the catalogue wording in the InstallResourceLinks comment. Other sources that included app_catalog_services.h now need whatever they actually use, probably app_data_link.h in some cases. The catalogue test fakes should move onto the real managers. A test should pin down that sprite and picture lookups ignore case and resolve to the right manager index. It should also check that a missing manager gives -1 rather than crashing.